Model-specific facts are scattered as magic numbers across the editor. The task palette decides whether to offer "Bias Tee" by checking hard-coded model indices 2 and 3. Text limits and marker X bounds are literals in other places. Model capabilities and limits should come from one shared source, so adding or changing a model does not mean hunting down scattered literals.

In paletteEntries, the group that lists RF Power, Optical Power and Fiber Inspection appends a "Bias Tee" entry only when modelIndex is 2 or 3. That encodes which models have a bias tee as bare integers, and nothing ties them to a model definition. Other places have the same problem: the image dialog's comment limit of 90, the description limit of 256, and the marker X bounds of {0, 6000}. I want one model tables header that those sites read from. For the palette, I look up the model's facts by index with findModelFacts and check its biasTee flag.

The lookup can fail for an unknown or out-of-range index. I guard the null pointer so those cases get no Bias Tee entry, which matches the current behaviour for any index other than 2 or 3. The table must mark exactly those models as having a bias tee. A test should confirm that the entry appears for indices 2 and 3 and not for others, including an invalid index.